The mapping from a colour vector to a single value is written out twice. It appears once in TXRC3Dto1D's Evaluate and once as a private helper in the media components that the texture and image value components use. The two copies can drift apart. Every component that reduces a colour should share one definition, so they always agree.

TXRC3Dto1D::Evaluate switches on Enum(1) over cases 0 to 8. The cases are the mean, the 0.299/0.587/0.114 luma weights, the sum, the HSV h, s and v through RgbToHsv, and then x, y and z. In the default case it leaves the output unset. The media file holds an anonymous-namespace Reduce with the same nine cases, which returns nullopt for anything else. Its own comment says it is "what TXRC3Dto1D makes of a colour". That is exactly the kind of promise that breaks silently if only one copy is edited.

I'll move Reduce into a shared header under components/shared as ReduceVector, returning std::optional<double>. TXRC3Dto1D then calls it and sets the output only when a value comes back. This keeps the old behaviour of doing nothing when the reduction is out of range. TXRCTexValue and TXRCImageValue switch to the shared function. The media file then includes reduction.h instead of hsv.h; I should check it doesn't use RgbToHsv anywhere else. This file still includes hsv.h, probably for other uses. A test should run each of the nine reductions through both paths and expect identical values. It should also confirm that values such as -1 and 9 leave the output untouched.